The data-file replacement test depends on privileges it rarely has. Its device row has to create a character device, which an ordinary user cannot do, so in a normal run that row skips itself and shows as a skip rather than a pass. The socket row is only one more case of a node that is neither a regular file nor a folder, and the pipe rows already cover that. The test should run in full as an ordinary user on any machine, with no rows that depend on who runs it, and its comment should describe exactly what remains.

`replacement_data` lists what sits at the data file's name: nothing, a regular file, a link, a folder, a pipe, a socket and a character device. `replacement` builds each node other than a regular file or a folder with `::mknod(name, node | 0600, makedev(1, 3))` and calls `QSKIP("no device can be made here")` when that fails. Creating a device needs administrator rights, so for an ordinary user the device row always skips. Its comment admits as much: "A device (/dev/null's) takes the administrator." A skip in the output is noise and hides whether anything was tested. The socket row uses the same `mknod` path and expects the same `special` outcome as the pipe, so it adds little.

Running as root, or keeping the device row and treating the skip as normal, would keep a row that most runs never reach. I am dropping the socket and device rows. The pipe becomes the one special node, built with `::mkfifo(name, 0600)` and checked with `QVERIFY`, so a failure to create it fails the test. That suits this case: a FIFO needs no privilege, and one that cannot be made points to a real problem in the test directory, not a missing privilege. With `makedev` gone, `<sys/sysmacros.h>` can go too. The `if` chain now handles only `S_IFREG`, `S_IFDIR` and `S_IFIFO`. Node 0, meaning nothing at the name, still creates nothing. The CR LF note moves onto the `S_IFREG` line, since only that branch writes content.

The comment above `replacement_data` has to match. "Neither opens a special file" now claims more than the rows check, so it becomes "Neither opens a pipe". I am also tightening the rest of that paragraph without changing what it says: the writer replaces the link and not its target, refuses anything but a regular file, and on failure leaves the old file and no temporary one, saying which file failed, why, and whether the old results are kept. The reader follows a link to a regular file. The "link to a pipe" and "pipe" rows stay as they are and keep the behaviour the test pins down: the writer refuses a pipe with `special` but replaces a link to one, and the reader never opens the FIFO. It would block if it did, so a regression shows as a hang or as an inotify open event.

While pruning, I am also removing the `folder(none, none, "/home/a")` check. It expects `/home/a/.local/share`, and the relative-home case `folder(none, "u", "/home/a")` expects the same fallback, so the row is probably redundant. I still need to confirm that `folder` handles a missing home and a relative one along the same path before I drop it.